Both the shop-mode and keyword-mode harvests always pass each admitted entry or review address to a hardwired unit function. Tests cannot observe or replace what happens to each admitted item, for example to check the admission order or the thread-count limit. Callers should be able to supply their own per-entry work, while existing callers keep the current behaviour unchanged.

Today shop_item_harvest walks every shop through harvest_shop, then calls hand_over. That admits the entries of kPageList one at a time while the running count stays under the limit, with the limit clamped to at least 1. For each admitted entry it calls shop_entry_unit directly. For now that unit only lowers RunningUnits, so nothing about the hand-over can be watched from outside. The keyword path has the same shape: its hand_over calls review_address_unit by name.

I will make the unit a parameter, a std::function with the unit's own signature, and thread it through shop_item_harvest into hand_over. The header defaults it to shop_entry_unit, so the button's call site probably needs no edit, though I will check. I prefer this to a global hook or a swappable function pointer in the context, because the dependency stays explicit per run and is safe to use from threads. A substitute unit must still lower RunningUnits itself, or hand_over waits for ever. A test should pin down that a given unit sees every page entry exactly once, in order. It should also check that nothing is handed over after a stop.